The alignment window builds its user-facing messages from string literals written inline, and it handles the alignment target with its own code: an id, label updates, and a check for when the target has disappeared from the scene. Other tools repeat both the wording and the "remember one picked object" logic, and the tests copy the message texts word for word. Rewording a message, or fixing how a stale target is handled, means editing many places and keeping them in step. I want these messages and the target handling shared across tools, with the window behaving exactly as it does now.

Right now `ObjectAlign` stores the target as a bare `refObjectId`. `addRefObject` checks that exactly one geometry is selected and otherwise shows "Please select 1 object.". It then saves the id, enables `lbl_align_target_name` and writes the object's name into it. `clearRefObject` puts back the file-local `kNoTarget` placeholder, disables the label and zeroes the id. The private `refObject()` resolves the id through `getSceneGeometry` and clears itself when the object is gone. The errors shown by `getObjectsToMove` and `alignToTarget` are `QStringLiteral`s written in place.

None of this is wrong for this window. The problem is that it is local. The test files already compare shown text against literals, so they have to be edited whenever the wording changes. The pattern of picking one object, showing its name and forgetting it once it leaves the scene is probably repeated in other tools. I'll move every message this file shows into the shared `common/messages.h` under `msg::`, so the window and the tests refer to one constant. The target becomes a `ReferenceSlot` that owns the label and placeholder text and exposes `set`, `clear` and `resolve`.

I could keep the id in the window and only share the messages. That would leave the stale-target handling copied in each tool, and that is the part most likely to drift. Putting label and id together in one object ties the label state to the stored reference. The single-selection check goes to a shared `getSingleSelectedGeometry`, which returns null after showing its own error. I still need to check that it shows the same "select 1 object" text the window showed before, and that its header is reachable once `common/meshhelpers.h` is no longer included here. That include was only needed for `getSceneGeometry`, which the slot now wraps.

There are a few edge cases. A target deleted from the scene must make `resolve` return null and reset the label to `kNoAlignTargetLabel`, so the user then sees `kAddAlignTarget`, as with the old `refObject()`. `set` then takes a `const Geometry&` while `resolve` hands back a mutable pointer for the snap, so the slot should keep an id and look it up again rather than hold a pointer. Destruction order also matters: `delete ui` runs in the destructor body, before the slot member is destroyed. The slot's destructor therefore must not touch its label, and I need to confirm that. The old `refObjectId = 0` in the destructor goes away because nothing reads it afterwards. I also need to check whether the slot sets the placeholder and disabled state when it is constructed, or whether the form's initial label text still has to match `kNoAlignTargetLabel`.

The non-finite check stays the same; only its text comes from `msg::kAlignTargetNotFinite`. `getObjectsToMove` keeps falling back to the active geometry and reports `msg::kSelectObjectToAlign` when there is none. The new constants must keep exactly the old wording, unless the tests deliberately change with them.

Tests should pin down several things. Adding a target with zero or two objects selected shows one box and leaves the label disabled. Adding one object shows its name and enables the label. Clearing restores the placeholder. Deleting the target and then pressing align shows `msg::kAddAlignTarget` and resets the label. A target at an infinite position shows `msg::kAlignTargetNotFinite` and moves nothing. The assertions should use the `msg::` constants, not re-typed literals.